The colour picker combo box has two problems. Screen readers announce it with no useful name, so users cannot tell what the list is or what colour is selected. The drop-down list can also come out narrower than its longest entry, which cuts off Japanese colour names. The box should be announced as "色: " followed by the current colour, and that should update when the colour changes. The open list should be wide enough to show every entry in full.

At present ColorBox is a QComboBox that fills its items with a swatch icon and a UTF-8 colour name, selects index 1 (black), and wires activated to onActivated. Nothing sets an accessible name. Since the list can't be typed into, assistive technology has no good label for it. I'll set the accessible name from a small lambda that prefixes "色: " to currentText(). I call it once after setCurrentIndex(1) and connect it to currentTextChanged. That signal catches selection changes from users and from code, including reset() and the custom entries that onActivated adds, so it's a better hook than activated alone.

For the popup width, QComboBox sizes the view to the combo box itself, so long names get clipped. I'll override showPopup. It measures sizeHintForIndex for every row and adds the scroll bar extent only when count() exceeds maxVisibleItems(). It also adds twice the view's frame width, sets that sum as the view's minimum width, and then calls the base class. I measure on every open because custom colours can be inserted at index 1. The header also needs a showPopup declaration, which I still have to add. A test should check the accessible name after construction, after activation, and after reset, and that the view's minimum width is at least as wide as the widest item.